The screen tests for the live player and the replay seek check their views through the test driver, but they leave nothing a person can look at. I want an optional picture of the window at a meaningful moment in each test, so someone can eyeball the screens without hand-running the app.

In LiveScreenTest, the controls-slide test reaches a point where the bar shows and the "AVPlayer_Play" button can be found. ReplayScreenTest's seek test reaches a point where the overlay shows the target time and the total "00:01:00" before touchUp. Both points are the clearest view of each screen. The shared bed header gets a keepPicture helper that writes a PNG through the driver only when ENGINE_SCREEN_PICTURES names a folder. So I add one call at each of these spots, naming them "live-player" and "replay-seek", next to the push and clip-recorder shots elsewhere.

I put the call after the assertions that state what is on screen, so the picture matches what the test just checked. It sits before the real-time wait in the live test and before touchUp hides the overlay in the replay test. With the variable unset, the helper does nothing, so normal runs behave the same. The names only need to be unique within the folder. Nothing here asserts on the picture, so no new expectation is needed.